The window bookkeeping behind the MFC-style layer is only safe to use from the UI thread. Worker threads sometimes need to look windows up by handle or check whether a handle still names a live window, and some of them then want a window operation carried out. Today these lookups race with window creation and destruction on the UI thread. There is also no way to have a call from another thread run on the UI thread through a window's message handling. Cross-thread lookups should be consistent, and a call posted from another thread should run on the UI thread.

Today every window core lives in one process-wide std::map keyed by HWND, and Cores() returns it. CoreOf does a find on it, ChildrenOf and TopLevels walk it, CreateWindowCore emplaces into it, and DestroyWindowCore finds the entry, moves the core into the graveyard and erases it. None of this takes a lock. That was fine while only the UI thread touched the map. Now FromHandle and IsWindow-style checks can run on other threads before a call is handed to the UI thread, so a find or a walk can overlap an insert or erase. That is undefined behaviour on a std::map.

My fix is a single mutex beside the map, built the same way: a leaked static new, so it outlives static destruction just as the map does. I take it around every access to the map. That covers the find in CoreOf, the two walks, the emplace on creation, and the find, move and erase on destruction. I am deliberately not making WindowCore itself thread-safe. Cores are only changed on the UI thread, so the lock only protects the map's structure. Per-core locking, or a shared mutex for readers, would add a lot of complexity for little gain, since the hot path is single-threaded and uncontended.

I keep the critical sections narrow. In CreateWindowCore the lock covers only the emplace, before attach and whatever creation messages follow. In DestroyWindowCore it covers only the map surgery. HandleNcDestroy on the attached CWnd, the edit of the destroying list and the graveyard push happen where they already do, and the push is inside the lock only because it moves the entry out. If I held the lock across HandleNcDestroy or a message handler, and that code called CoreOf again, it would deadlock on a std::mutex, which does not allow re-entry. I need to check that nothing reachable from inside these sections calls back into CoreOf, ChildrenOf or TopLevels. CoreOf still returns a raw pointer after it drops the lock, which is only meaningful on the UI thread or for a yes/no check. Callers on other threads should not dereference it.

To carry calls over, HandleMessage recognises the message that RunOnUiThreadMessage() returns, which comes from the UI thread header. For that message, lParam points to a std::function<void()>. HandleMessage calls it and returns 1, before g_handlerDepth is touched and before the message reaches the attached CWnd. The extra check against zero matters. If the message were not registered yet and returned 0, a real message 0 must not be taken as a carried-over call. The sender owns the function object and has to keep it alive until the send returns, so this probably needs a synchronous send. I need to confirm that on the UI thread side.

Edge cases: a lookup from another thread that races a destroy should cleanly get nullptr or a valid entry. It should never see a half-erased node. ChildrenOf and TopLevels copy handles out under the lock, so callers iterate a snapshot.

Tests should hammer CoreOf and TopLevels from a worker thread while the UI thread creates and destroys windows, ideally under a thread sanitizer. They should check that a function carried over runs on the UI thread exactly once and that the handler sees a return value of 1. They should also check that message 0 is not treated as a carried-over call.